A second-order partial Mantel correlation r(XE.TR) is computed today as a chain of first-order partials. When one side is explained by one of the controls, or by the two together, and the controls are themselves nearly collinear, rounding can push the inner denominators past 1. The result then comes out NaN or as a small leftover value, and it changes with the order of the objects. Such a side should give exactly 0, which is what a control correlation of 1 gives. Correlations that no data could produce should still give NaN.

At present the traits test and mode 2 of AlphaBetaMantelValue each build r(XE.TR) by hand. They form first-order partials on R through ControlledPartial, then partial those on T. When x is an exact function of z and z and w correlate within about 1e-8 of 1, r(xz.w) equals 1 only up to the rounding of 1 - rzw². The last PartialCorrelation then divides by something that rounding can make zero or negative, and the result is NaN or a residue instead of 0. I want a single SecondOrderPartial in the header, in float and double, that both callers use. Before the final division it decides whether x or y is explained by z, by w, or by z and w jointly. I also want the predicate ExplainedByControlPair exposed, so the RV and Procrustes partials can probably share the same notion of explained.

The joint test compares (1 - rzw²)(1 - rxw²) - (rxz - rxw·rzw)² against tolerance·(2 - tolerance)·(1 - rzw²), with no division. Each 1 - r² is written as (1 - r)(1 + r) so it stays exact near 1. A value below minus that share means the correlations are impossible together, and that must not count as explained. The constant-control rules still apply: if w has no variance, the single correlations hold, and if z has no variance, the result is r(xy.w). A NaN from the chain still propagates. Tests should pin down exact zeros for x or y explained by z or by w, in float and double and for several row orders, plus reference values where no control explains a side.